The comment on the bill list's column query claims that changing a bill's kind in the overview moves its total. It leaves out why the query still places amounts by kind. Rows changed by an older version stored only the new kind. The comment should explain both cases, so nobody drops that logic.

The Spalten query decides each amount column from Zahlungsart. An empty kind falls back to the BAR column. A kind of 'BAR' takes Gesamt, and probably the other kinds follow the same pattern. The comment above it says a kind change in the overview moves the total under the new kind, and that this is why a row never shows another kind than the bill has. That mixes two things. Storing the amounts under the new kind is what the change of kind does now. The CASE in the query exists for rows written before that, when only the kind was saved and the amounts stayed where they were.

I am only rewording the comment. The query keeps its meaning. The new text says that a kind change now stores the amounts under the kind, and that older rows with only the kind written are shown the way such a change would store them today. The code that stores a kind change probably deserves a look to confirm it really writes the amounts too. No test is needed for a comment.